While a confirmation dialog is open, whatever sits under its dimmed backdrop still reacts to the mouse: it highlights on hover, shows tooltips and accepts clicks. A user can trigger actions behind a dialog that should be blocking. The backdrop should swallow pointer input so only the dialog responds, and the dialog must stay on top of it.

Right now draw_backdrop opens a full-screen window named with kModalMarker plus "backdrop:" and the id, covering DisplaySize. It uses ImGuiWindowFlags_NoInputs, so the window only paints and is invisible to hover testing. Every hover, tooltip and click falls through to the windows underneath. That is the bug: the dimming looks modal but does not behave modally. Dropping NoInputs makes the backdrop the hovered window over everything it covers, which blocks hover, tooltips and clicks below it.

Once it takes input, though, a click on the dimmed area would focus the backdrop, and by default focusing brings a window to the front. That would lift it above the dialog and hide it. Adding ImGuiWindowFlags_NoBringToFrontOnFocus keeps its z-order fixed. NoFocusOnAppearing, NoNav, NoMove and NoBackground stay. A test should check three things: a widget under the backdrop reports no hover, a click there does nothing, and after clicking the backdrop the dialog is still drawn above it and still clickable. I also need to check whether the dialog itself is probably begun after the backdrop, so it starts out on top.